Every unpacked member of a Visio package stays in memory until the parse ends. That includes large pages and pictures, which libvisio reads only once or twice and far apart. On the heaviest drawing this raises peak memory by about a sixth (20 MB). The saving is only that two members need not be unpacked again. Large members should stay in memory only while something reads them. Small, often-read parts should stay as they are. Re-reading a member must not count its markup twice against the element and shape bounds.

Right now `member` looks the name up in `unpacked_` and unpacks it on a miss. It then keeps the shared pointer in that map for the rest of the parse, so every reader gets the same bytes and nothing is ever released. `unpack` also feeds any XML part to `census_` each time it runs. That is harmless today only because each member is unpacked exactly once.

I'll split the cache by size. Members at or below `kKeptMemberBytes` (1 MiB) stay in a `kept_` map, because libvisio reads relationships and the document part over and over. Larger ones go into `reading_` as weak pointers, so they live only as long as some stream holds them and are unpacked again on a later read. I prefer this to a byte-budget LRU: the access pattern is known and two-tier, and weak pointers let the readers' own lifetimes decide when memory is freed. Unpacking again means the census would count a page's elements and shapes twice. A `counted_` set of part names makes it feed each part once. Each reading still counts toward `handedOut_`, so the packageBytes bound is unchanged. I'll add a `heldBytes()` accessor that sums live kept and reading bytes so a test can observe this. Separately, the drawing opener should call `malloc_trim` after parsing, so that freed libvisio memory doesn't sit under printing's large allocations.

The test builds a package with a small document and a page padded past the threshold. It sets bounds so that a double count would be refused. It reads the page twice and checks the bytes each time. While the page is held, `heldBytes` should include it. Afterwards it should be back to just the document, and there should be no refusal.